The AVX transient and biquad code, and the files around it, do not follow the layout the rest of the project uses. Lines wrap at a narrower width than elsewhere, so single expressions get split awkwardly. One-line function bodies sit on the signature line, the opening brace of the anonymous namespace sits on its own line, and case labels are indented inside the switch. Mixed styles make reviews noisy and automatic formatting churn. These files should be brought to the project's style without any change in behaviour or in numeric results.

This file holds the AVX paths: the paired biquad stages driven by `Run`, the transient follower and shaper (`Follow`, `Shape`), the `Load` routines that pack per-channel state into registers, and `RunUnrolled`, which dispatches on the oversampling factor. All of it works. The problem is only layout, and it is not applied the same way everywhere. Long intrinsic expressions are broken early, such as the `pre` sum in `Run`, the `away` mask in `Shape`, the flush-level mask in `Follow`, and the `_mm256_setr_pd` calls for the follower coefficients. Their continuations are aligned under the opening parenthesis. The tiny helpers `Halves` and `Pair` are written on one line. The `switch (factor)` indents its `case` labels one level inside the braces.

The cause is that these files were formatted to a narrower column limit and different brace and case rules than the project's style. The project style is probably defined by a shared formatter configuration, and it needs a look to confirm the exact settings. So the fix is to reformat to that style, not to edit the code. Under it, the namespace brace goes on the same line, short function bodies get their own braced block, case labels sit flush with the `switch`, and continuations use a two-space indent. With the wider limit, most of the wrapped expressions fit on one line. The `t.att` initializer still doesn't fit on the `=` line, so it breaks after the `=` instead. `t.rel` stays split across its arguments.

I could hand-edit only the worst wrapped lines, but that leaves the file half in one style and invites the next formatter run to undo it. It is better to run the formatter over the file and its neighbours in one go. The transient control source and its test need the same treatment: the `Gain` signature joins onto one line, `FinitePositive` gets a braced body, and the aligned trailing comments in the gain-law test shrink to the new alignment. The member renames in the transient control source, from a trailing underscore to an `m` prefix, follow the project's naming convention. They have to land together with the header that declares those members, which still needs checking, or the build breaks.

The risk lies in the edge cases. The formatter must not reorder operands or change how a fused multiply-add nests. In `Run`, the `pre` term must still add `kVectorInputOffset` before `kStageOffset`. Reassociating it would change the results by rounding, and the file's own comment says the paths agree only to rounding. The order of the `_mm256_setr_pd` lanes for levels and coefficients, 0, 2, 1, 3, must survive untouched. Each `case` must still call `RunHostFrames` with the same template argument and return true, and the default must still return false. Comments such as "upper < g ? upper : g" and the line about the last step running on frame r - 8 have to keep their meaning.

Nothing functional changes, so no new code paths need tests. The rename in the transient control source touches every setter. I need to confirm that `SetTempo` still updates releases only when tempo release is on, and that the time, frequency and tempo setters still reject non-finite or non-positive input before storing anything.

The existing tests should pin this down unchanged. The gain-law test covers the crossed limits and the overflow case. The defaults test checks that the setters refuse nonsense and that `Amount`, `OutputGain`, `SlowAttack`, `ReleaseTime` and `HighPassFrequency` keep their starting values. The tests that compare the AVX output with the scalar paths, if they exist as I expect, should still pass bit for bit, since the instruction sequence is the same. A check that the formatter leaves these files unchanged would keep them from drifting again.